A paging note list gets a reply but cannot tell which page it answers or whether it came from a load-more. By the time the reply arrives, the list's own fields may point at a different page. This happens when a row's options or an edit name their note's page, or when another request has started. Each reply should carry the page and kind it was requested for, so the list files it correctly.

Right now `requestPage` takes a weak `MyNoteDelegate`. It detaches a thread that creates a `MyNote` client, points the client's weak delegate at that delegate, and calls either `GetMyNotes` or `getAllNoteByAID`. The callbacks `didGetMyNotes` and `didGetAllNoteByAID` pass on only ok and json. The list then has to rely on its own current-page state, which can be out of date. Threading page and loadMore through the list's fields would not help, because a later request overwrites them.

So I'll let the client remember the request. A small `PageClient` subclasses `MyNote`, acts as its own `MyNoteDelegate`, keeps the page and the loadMore flag, and forwards both callbacks to a new `PageDelegate::didGetPage`. Because the client is its own delegate, that state lives exactly as long as the request. The list is still held weakly, so a list that goes away gets nothing. A `pageClient` factory is exposed for callers that make clients on the main thread. `requestPage` gains a loadMore parameter, and every caller and every current `MyNoteDelegate` list has to move to `PageDelegate`; that needs a look. A test should start two requests and check that each reply reports its own page and kind.